Merging reads an image input twice: once to load it and again to get the bytes past the image. Each image input should be read once, whole, and still be refused when it belongs to another release. An image whose header names no release should also be refused unless --any-image is given. The merge should refuse to write its output over any file it merges, including through a link.

Today readImage loads the input through loadRom, using a loadAnyway callback that either honours --any-image or records a refusal. It then compares the variant with the original's. After that, readPastImage reads the file again into input.file, which becomes the tail. I will instead read the file once with readFileBytes, capped at largestPatchResult. I then make the document from those bytes with adoptImageOf, using the original's variant. Unless --any-image is given, I refuse when namedRelease is false, and the message gives unnamedReleaseReason. The tail becomes the part of the file past getSize, clamped to the file's length.

With the whole file in hand, mergedFile can take first.file by move and copy the merged image over its start. If the size does not match the image plus the tail, it rebuilds the bytes instead. Taking over the file this way makes writing onto an input riskier. So runMerge checks every input with std::filesystem::equivalent and refuses the output when it names one of them, even with --force. The header comments need to say that file holds the whole image or patch result, and is empty for an export. They also need the new --any-image rule. Tests should cover the new wording for a GBA image and refusing -o that names the original.